The progress window slows the sweep down. SetProgress runs for every sweep point and every drawn row, and it repaints the whole window each time the text or bar position differs. Progress updates should cost almost nothing while the sweep runs and should still appear at once, because the event loop does not run during the operation.

Right now SetProgress builds the "N %　完了" string on every call, even when the value is unchanged. It then compares that string with Label2's text and compares ProgressBar1's value. When either differs it sets both, adjusts the label's size and calls repaint() on the whole window. The method is called about 100 times for each new percentage, so building and comparing the string every time is wasted work. Repainting the whole window when only the bar and label changed is also more than needed. I'll store the shown percentage in a std::optional<int>, which is empty before the first call. Then an unchanged percentage returns after one integer compare. The empty state makes sure the first call always paints, even for 0.

For the repaint I considered calling repaint() on just the bar and the label. But Label2 resizes to fit its text, so when it shrinks from "100 %" to "0 %" the old right edge has to be redrawn by its parent. So I'll record the label's geometry before adjustSize, join it with the new geometry and the bar's geometry into a QRegion, and call GroupBox1->repaint with that region. This probably assumes the bar and label are children of GroupBox1, which I'll need to confirm against the .ui file. The header comment also needs updating. A test should check that a repeated percentage leaves everything unchanged, and that the first call at 0 still sets the text and the bar.